The read-only query grid on the PPP movement screen has columns that do not fit their contents, so some data is cramped or cut off. The columns should size to what they show, the same as in the other data grids, to keep the screen readable.

Today buildConsultaPage sets consultaGrid_ up with a DatasetModel over dsMov(), makes it read-only, and turns stretchLastSection off. Nothing sizes the columns to their content. The fix has to last while followCurrentRow moves through the dataset and rows change. The lookup window probably had its own width cap, kMaxColumnWidth, set locally. That logic now sits in a shared helper, keepColumnsFitted in controls/grid_columns.h. The registry screen, the exposure grid in the function form and the lookup window all use it. So I call the same helper here and add the include, rather than writing local resizing code.

The helper goes after setStretchLastSection(false). With stretch off, it alone decides every column width. I still need to check how the helper caps very long text, since grid_columns.h may keep a maximum width, and whether it refits when the model resets. A test should check that after the dataset loads, each consultation column is at least as wide as its header and sample values, and that it stays within any cap the helper sets.